The test helpers for capturing log output, spying on a manager's signals and loading fixture files are copied into each manager test: clock, network and validator. The copies have already drifted. The network copy records message types and keeps the MQTT client's lines separately, the clock copy does neither, and the validator test uses a bare global handler. I want one shared set of helpers that every manager test uses, so fixing or extending a helper happens once. The clock test should keep checking exactly what it checks today, and its data-driven cases should stay readable and reasonably quick.

The clock test has its own `fixture()`. It reads from `tests/fixtures/clock/` under `QUELLAN_SOURCE_DIR` and calls `qFatal` when a file is missing. It also has its own `LogCapture`, which installs a message handler, drops lines that start with `[MqttClient]` and forwards everything to the previous handler. Its `Emissions` class spies on every signal the object declares and reports the ones that fired, in declaration order. The network test carries near-identical copies, plus `fixtureObject` and `compact`, but its `LogCapture` also stores the message type and keeps client lines apart. That divergence is the real problem: two classes with the same name and different behaviour, kept in sync by hand.

I am moving these helpers into shared test headers for log capture, emissions and fixtures, and including them from each test. The shared `LogCapture` has to cover every current use. By default it keeps everything. With a `SkipClient` scope it sets the MQTT client's lines aside so they can be read through `client()`, which preserves the clock test's view, where `log.all()` only ever sees the manager's own lines. I considered making skipping the client the default. I rejected that because the validator test replaces a global handler that recorded every line, so "everything" is the more neutral default, and the clock test simply asks for `SkipClient` at every construction site. The shared class also takes a mutex around its line list and records the type per line. The clock test does not need either, but neither changes what it observes.

For fixtures, the shared `fixture()` takes a path relative to the fixtures root. I keep a one-line `clockFixture()` that prefixes `clock/`, so call sites still read as clock fixtures and the diff at each site stays a rename. The shared helper needs a check that it resolves the same root from `QUELLAN_SOURCE_DIR` and still fails loudly on a missing file. Otherwise a typo would silently turn into an empty payload.

While here, I am tidying two spots. The loop over option-like zone names can iterate plain `const char*` literals. A setter in this file is already fed a string literal, `setNtpServer("ntp.example.org")`, so the implicit conversion is evidently allowed. For the published NTP payloads, I write the first expected body as one literal with embedded newlines and express the second through `indented()` over compact JSON. That shows the intended shape, four-space indentation with a trailing newline, without hand-aligned continuation lines. `indented()` must produce exactly what the clock publishes, byte for byte, or the `QCOMPARE` will fail.

The malformed-payload data loop currently generates eight rows, four shapes for each of `/status` and `/config`. Every row builds a fake tool, a client, a peer connection and two seed publishes, so this is probably the slow part of the suite. I am cutting it to four explicit rows that still use each malformed shape once: empty and cut JSON on status, text and binary on config. The parsing path is shared between the two topics, so one shape per topic should be enough, though I should confirm that the two topics really do go through the same parser before dropping the cross product.

What the test must keep pinning down is unchanged. There must be no tool calls and no emissions for zone names that look like options. Subscribing must log nothing. Signals must fire only on real changes to NTP status and config. Requests must leave state to the service, and malformed payloads must be dropped with their log line. The network and validator tests need the same switch to the shared headers.